The link checker only follows the eight classic tag/attribute pairs: a/area href, and img/frame/embed/object/script/iframe src. As a result, most of what a page actually loads is never checked. That includes stylesheets and icons in link tags, srcset candidates, video, audio, source and track sources, video posters, object data, image buttons, and url() and @import targets in style blocks and style attributes. Broken resources of these kinds go unnoticed.

The crawl should find and check these page resources by default, with a way to turn them off. Stylesheets on the site should also be read for their own @import and url() links.

Today DoAttributeValue returns early inside a script and then tests two attribute names against a fixed set of tags with IsTag and SameText. DoEndTag toggles InTitle and InScript and handles META description and refresh. Nothing looks at style content, so CSS references are invisible. Only the classic pairs ever reach AddLink.

I want a pageResources switch on the extractor, and on ExtractPageLinks, defaulting to on. When it is off, the output must be exactly what it is now, so the existing cases stay valid. When it is on, I add link href; img and source srcset; source, video, audio, track and input src; video poster; object data; and style attributes. Each attribute is read only on its own tag. Since the list grows, I stop chaining IsTag calls. Instead I lower-case the tag and attribute names into small stack buffers. The longest relevant name has six letters, so a longer name simply cannot match and returns early. DoEndTag gets a switch on TagName.size(), because most tags match none of these names.

Style blocks need a different handling from scripts. Their text must be read as CSS, not walked as HTML. When a STYLE tag ends (outside a script), I set InStyle and record Cursor as StyleStart_. On /STYLE, I hand the span up to the tag's opening to AddCSSLinks. While InStyle is set, attributes are ignored and a SCRIPT tag does not start a script. An unclosed style block has to be flushed in Result(). That means the walked text must still be alive when Result() is called, which belongs in the header comment.

The CSS reader is a small hand scanner, not a real tokenizer. It skips comments and quoted strings, and it skips any escaped character outside strings, so a url( inside a string or comment is not picked up. It takes url( case-insensitively, but only when the preceding character is not a name character, so myurl( does not count. It also takes @import followed by a string; @import url() falls through to the url branch. Strings and unquoted urls decode escapes of up to six hex digits, with one trailing blank consumed. Code point zero, values beyond 0x10FFFF and surrogates become U+FFFD. A backslash before a line break continues the string. An unclosed string stops at a newline or at the end. Targets are trimmed, and empty or data: targets are skipped.

srcset parsing splits the list into candidates. It skips leading blanks and commas, then reads an address up to the next blank. If the address ends in commas, those commas close the candidate and are dropped; commas inside the address are kept. Otherwise the descriptors run to the next comma that is not inside parentheses.

Beyond the page itself, a stylesheet fetched from the site should yield its own links. For that I add ExtractStyleSheetLinks and ApplyStyleSheetLinks, sharing an InsertLinks helper with ApplyPageLinks. The crawl controller then needs to request internal text/css responses answered with 200 when the option is on, and mark that work as a stylesheet. The header comment needs updating too.

Tests should pin down several things: the document order of mixed classic and resource links, and the classic-only output of the same markup with resources off; that attributes count only on their own tags and that valueless attributes are ignored; srcset descriptor and comma handling; CSS escapes, comments, strings, data: targets and the myurl( boundary; and the unclosed style block. One existing case that expected link href to be ignored must change, since link href now yields a link when resources are on.